Signature verification judges a certificate only with what is in the process: the trusted roots, the certificates carried in the message, and the CRLs carried in the message. The result is that signatures whose messages lack an intermediate certificate never reach a trusted root. Certificates whose revocation is only published online never get a real revocation answer. Verification should be able to complete chains with bundled intermediates and fetched issuers, and it should consult online revocation sources. This network work belongs in a distinct phase that reports progress, can be cancelled, and runs in parallel. Judging afterwards must stay offline.

Today ValidationContext is built from a TrustStore, an untrusted stack taken from the CMS message, and a RevocationProviders list. makeContext fills that list with a single MessageCrls source. judge caches Judgements and RevocationStatus per certificate behind one mutex. Nothing adds certificates to the chain beyond the message's own, and nothing asks any source outside the message. So a missing intermediate shows up as an untrusted chain, and an OCSP- or CRL-distribution-point-only certificate stays unknown.

My plan is to replace RevocationProviders with a ValidationServices bundle. It carries the revocation sources in order, with MessageCrls inserted at the front, plus issuer fetching. I also want an explicit prepare(certificates, progress) that does all network work up front on up to `parallelism` threads through a PhaseRunner, and returns false on cancellation. The other option is to fetch lazily inside judge. I reject that because judge is const and is called from many places. A lazy fetch would block unpredictably and could not report progress or be cancelled. So networkOpen_ gates the network sources: they are used only while prepare runs, and judge afterwards asks nothing outside the process. Each cached revocation answer records whether it is complete, meaning every source was asked. That way an offline answer cached before prepare is not mistaken for a full one.

Chain completion rebuilds the chain and adds bundled or fetched issuers while it stops short of a trusted root. helpers_ and helperKeys_ deduplicate those additions, and addHelpers reports whether anything new arrived so the loop can stop. Fetches are bounded at kMaxIssuerFetches per chain and kMaxCompletionRounds rounds. StoreRun must own its untrusted stack, because the store context reads it for as long as the run lives. It moves out of the anonymous namespace and is forward-declared in the header. checkChainOf uses a shared claimed set under its own mutex, so certificates shared between chains are asked about only once across threads. Separately, OpenSSL 3.0 cannot build a chain from an anchor whose key it cannot read, as with ICP-Brasil v7. Such an anchor found in the store should be trusted as it stands and judged only on its dates.

SignedData and finish need to take the services and keep the context so callers can run prepare. Tests should check several things: a missing intermediate supplied by fetching yields a trusted chain; judge after prepare makes no network call; cancellation returns false; and a shared issuer is checked once. They should also cover the unreadable-key anchor for both an expired case and a valid case.